Decoded NDEF messages do not survive being written back. A Text record read with no language code, such as one of 250 text bytes that fills 255 record bytes, is relabelled "en" when the message is encoded again. Its text is then cut so the record still fits the one-byte TLV length. The user gets a changed message with no error. The same silent cut hits any record whose text is longer than its payload can carry.

A message read from a tag should encode back byte for byte. A record that cannot be encoded should make the whole encode fail instead of being shortened. A message that already fills the length byte should refuse further records.

Today `NDEFRecord::EncodeTo` rebuilds every record from its text. It always writes a short, well-known header, and for text records it writes the "en" language code. If `strLen` is above `textLimit(URI)`, it quietly lowers the length to that limit and copies only that much. A negative `strLen` is treated as zero. `TLV::encodedSize` adds up `encodedRecordSize(URI, strLen)` for each record, so it sizes the rebuilt form and never the form the record was read in.

That is the cause of the loss. A record read as 255 bytes with a status byte of 00 becomes 257 bytes once "en" is added. The cut is what makes it fit again, at the cost of two text bytes and a changed language. Raising the limit would not help, because the TLV length byte is the real ceiling. Relabelling a record the user never touched is the actual fault.

So decoded records should be written back from the fields they were read with. That means the header's TNF, IL and SR bits, the type, the ID and the payload, copied as they are. Only MB and ME change, because they follow the record's position in this message. A chunk flag should not be carried over, since the message is written whole. The long-form length needs its three extra bytes, and IL adds the ID length byte and the ID itself.

Records built from text keep the current path, but with no cut. A size check should come first: `strLen` below zero or above the text limit makes the record unencodable. That failure has to reach the message level. The per-record size should return -1, and `TLV::encodedSize` should pass the -1 on rather than summing. `CreateAllBuffer` should then return -1 instead of writing a shortened message. `AddReacord` probably uses the same total and has to handle the -1 too. I still need to check the rest of `AddReacord`.

The test buffers are sized with `NDEF_MESSAGE_MAX`, which seems to allow a 254-byte message, matching what `AddReacord` lets a user build. A decoded message may carry up to the full length byte, so the buffers should be sized with a constant for that limit instead; I'll call it `NDEF_LENGTH_MAX`. The test I'm replacing only checked that the output fit the buffer and that the length byte and the terminator stayed consistent. The new test should fill the output buffer with a marker byte and decode the 255-byte record. It should then require `CreateAllBuffer` to return the input size and the whole buffer to equal the input exactly. Adding another record must then fail with `RecordCount` still 1. It should also build a text record, set its `strLen` to `NDEF_TEXT_MAX + 1`, and expect `CreateAllBuffer` to return -1.